Choosing a value in the JSON tree does not move the caret in the text. The editor can already map the caret to a JSONPath for the status bar and "Copy JSON Path", but it cannot go the other way. Selecting a node in the tree should put the caret at the start of that value in the document, so the two views stay in step.

Today jsonPathAt and ndjsonPathAt map a caret offset to a path string, and caretOffset turns a line and column into an offset. Nothing maps a tree node's path back to a text offset. I plan to describe a node as a sequence of steps from the top-level value: an object member by decoded key, or otherwise an array element by index. Each step scans the container only as far as it needs. For an array, it stops at the wanted element. For an object, it has to go to the closing brace, because the tree keeps the last of any duplicate keys, and the text lookup has to agree with it. Keys are compared after decoding, so escaped keys still match.

Sibling values get skipped with the existing findStructural and findStringStop helpers. Strings that do not end on their own line, missing colons or commas, a wrong container kind and an index that is too large all end the search, yielding nullopt unless a matching object member came before that point. Tests should cover duplicate keys (the last one wins), escaped keys, nested paths, an empty step list (the top-level value's start after whitespace) and malformed input.